A file whose acceleration section has its heading followed straight by the end marker, with no rows, is not detected as a g-tac message at all. The user then gets no useful explanation. Such files should be recognized, so that loading them reports why they fail. A section holding only the file's final line break after its heading should still be rejected.

Today accelSectionPasses reads lines after the heading. It breaks on either kAccelEndMarker or atEnd, requires every other line to be uncut and to match kAccelRow, and returns anyRow. So the two empty cases collapse into one. The end marker right after the heading and an empty trailing line both give false, and detection refuses the file. These two cases need different answers. An empty section closed by its marker is clearly a g-tac message that is malformed, and the load step should say so. Only the bare trailing line break, which atEnd probably detects, means there is no session at all.

Keeping a boolean flag would still work, but the decision depends only on whether the terminator is the first line. So I track `first` in the loop and split the two exits. The end marker breaks and passes. atEnd returns !first, rejecting it only right after the heading. Running out of lines passes too, as before once rows exist. Tests should pin down four cases: marker immediately gives a pass, trailing break immediately gives a fail, rows then marker or file end give a pass, and a bad row gives a fail. Whether the loader gives a clear message for the empty section still needs a look.